Amounts are summed in cents, but those cents do not always match what the screen shows. 1,005 is displayed as "1,01" yet counts as 100 cents. Totals and stored row amounts should round exactly as the displayed amount rounds, so what is summed is what the clerk sees.

Centavos today is std::llround(AValor * 100). That works on the binary double, and 1,005 is stored just below the half, so it becomes 100. FormatFloat rounds from the value's 15 significant digits, half away from zero, and shows "1,01". Presenters like the stock-entry items and the service-order kit rows store row totals through TUtils::FormatDouble(x, 2). That is yet another rounding path, so what is stored, what is summed and what is shown can disagree by a cent.

I make Centavos call RoundedUnits(AValor, 2), the same decimal rounding FormatFloat uses, instead of patching the multiply-and-round. I also add ValorArredondado, which is the shown value rounded to the cent, for the presenters to store. Very large values fall back to binary rounding. Tests should pin 1,005→101, 0,285→29, -1,005→-101 and 19,99→1999, plus agreement with FormatFloat digit for digit.